The per-question timing in CSV and JSON records is printed with the C library's locale-aware float formatting. When the program runs under a locale whose decimal separator is a comma, the `ms` value comes out as something like `1,234`. That splits the CSV column and produces invalid JSON. The timing should always use a dot with three decimals, whatever the locale.

Right now `writeRecord` prints `r.ms` with `%.3f` in both branches. For CSV that is `,%.3f\r\n`, and for JSON it is `,"ms":%.3f`. `%f` follows `LC_NUMERIC`, so if anything in the process sets a locale with a decimal comma, every record gets one. In CSV that is an extra column. In JSON it is a syntax error. Every other number goes through `csvNumber`/`jsonNumber` with a `long`, so the timing is the only floating-point output and the only value affected.

I could set or save the "C" locale around the call. That is process-global and would also change the behaviour of whatever else depends on the locale. Instead I'll format it as integers. I round to microseconds as `ms * 1000.0 + 0.5` in a `long long`, then print the whole part, a dot, and the remainder zero-padded to three digits. A negative or zero `ms` becomes `0.000`, which is fine for a duration. Rounding half-up matches `%.3f` closely enough, though exact binary ties may differ slightly. A test should set a comma-decimal locale (if one is available) and check that a value like 1.2345 is written as `1.235` (or `1.234` if binary rounding lands below the tie) in both formats. It should also check that 0 gives `0.000` and that a sub-millisecond value keeps its leading zeros, for example `0.005`.